After a recorded script statement runs, the simulator returns straight away, even if a posted or sent message, or a record in a point-to-point message queue, is still waiting for its thread. It also returns when a thread has taken such a delivery but has not finished acting on it. Expectations checked next can then race the device and fail at random. A statement should return only once the device is quiet, with a bounded real-time limit, so results stay deterministic.

Today Session::Run runs the statement and returns its outcome. Nothing tracks whether the threads the statement set in motion are done. MsgQueueObject reports readiness only through IsSignaled, and MessageQueue does the same. MsgQueueObject::Take, TakeSent and TakePosted hand items over without leaving any trace. Once a thread has popped a message, nothing remembers that it is still handling it. So even polling the queues until they are empty would report quiet too early: the work is in flight in a thread, not sitting in a queue.

I'll add a virtual HoldsDeliveries to Waitable, returning false by default. MsgQueueObject overrides it to report a non-empty queue. MessageQueue overrides it to report its IsSignaled. That means a posted message the owner left behind a filter stops counting once it has been seen. Otherwise the device would never look quiet while such a message sits there.

Queues are registered as weak pointers when created, from CreateMsgQueue and CurrentQueue, so a closed queue drops out by itself. Each take marks the calling thread with a thread_local flag and, if the flag was not already set, bumps a global count. The flag is cleared, and the count lowered, when the thread next blocks in WaitAny or finishes in FinishThread. Using a flag rather than a counter means several takes before one wait count once.

WaitForQuiet polls in real time, not device time, because the threads it waits on are running rather than waiting for device time. It gives up at settleLimit.

Tests should cover several cases:
- a handler that does work after GetMessage and before the next wait delays the next expectation;
- an unread record in a message queue holds quiet;
- a filtered-out posted message does not hang until the limit;
- a thread that exits mid-delivery releases the count.